When a waybill is printed from a single-print window for a recipient typed in by hand, the print log has no platform order number, so the shipping export shows it as having none. Operators need a way to give that one page the order it belongs to, both in the window and from the command-line print. The order should be used for the next printed page only and should not carry over to later pages.

RunPages describes each logged page from the order and shop it finds by row identity in m_orders. It also carries the waybill number series set by setNumbers. A hand-typed recipient has no row with an order, so describePage leaves the order number empty. I will give RunPages a setOrderNumber setter and an m_orderNumber field. When that is non-empty, describePage writes it as the page's order number and clears the shop, so the page does not keep a shop taken from some other row. I prefer this to adding an entry in m_orders keyed by an invented row identity, because it covers every page of the run directly.

The window needs an order-number action, offered only when the variant is not batch. It passes the value to RunPages and clears it once any page is sent. The command line needs an order-number option, refused for batch variants and trimmed. A test should check that the export carries HAND-1 on the first page and no order on the second, and that the batch window has no such action.